The spades and hearts table tests name the test server's types and helpers bare: TableConfig, BoardPlay and DealBoard. They rely on those names being reachable without a namespace. The test server's API is being kept inside its own testserver namespace and no longer leaks into the global scope, so these tests must name what they use as testserver members. This needs to happen the same way it does in the bridge claims and undo tests and the fuzzing record helpers. The tests should build again and keep checking exactly what they check today.

Today this test file calls the test server's table and board types by their bare names. The Config helper returns and fills a TableConfig. The whole-board spades test takes a BoardPlay reference from the fixture's table. The rules-only play test builds BoardPlay objects for spades and hearts straight from DealBoard(2) and DealBoard(4). The hearts passing test pulls hands out of DealBoard(kPassLeft). The file already refers to other server pieces through explicit namespaces such as engine::Edition. It probably has a using-declaration or two near the top, like the mid-play test file's using testserver::SeatedPlayer.

These names now resolve only inside testserver. The sibling files are being updated to spell them as testserver::TableConfig, testserver::ClaimAnswer, testserver::BoardPlay and testserver::DealBoard, and this file has to follow. I could add a blanket using-directive for the namespace at the top, or a using-declaration per name. The other files qualify each use explicitly instead, and I'll match that. It keeps the origin of each type obvious at the call site and avoids pulling the whole namespace into a file that also uses bare names such as Card, South and West. A using-directive could clash with those names or hide which one is meant.

The uses to qualify are the Config signature and its local variable, the BoardPlay reference in the spades board test, and the two BoardPlay constructions with their DealBoard calls. The two DealBoard calls in the passing-rules test need it too. Names like Cards, kSouthDeals, kPassLeft and the seat constants stay as they are. They live in this file or in helpers outside testserver, which the sibling files leave alone too.

Behaviour does not change. The same boards are dealt and the same rules are checked: suit following, two of clubs lead, hearts not breaking early, and refused passes. So no new test is needed. The guard is that the file compiles without any global alias for these types and that every existing case still passes. I should still look through the rest of the file for bare uses of other testserver types, such as ClaimAnswer, in parts I'm not editing right now.